When a song saved with an old version of Vantrix is loaded, the plugin gives the user no sign that the saved state came from an old format, even though it may not reproduce the song fully. The user should get a single warning that the song was created with an old version and that Vantrix v1.0.3 is recommended for full compatibility. The warning should also appear if the song is loaded while the editor is closed and the editor is opened later.

The plug already exposes OldVersionFlag() and ClearOldVersionFlag(). Its state loading presumably sets the flag when it reads a legacy chunk; test helpers mark version 2 and below as legacy. Nothing in the editor reads the flag today. CreateEditor's idle function only calls UpdateSequencerDisplay. State can be restored while no editor exists, for example when a host reopens a project with the window closed. So reporting straight from the load path would either be lost or need a graphics context that may not exist. Polling the flag from the idle function covers both cases. If the editor is open, the next idle tick shows the message. If it is closed, the flag stays set until an editor is created and runs idle. I clear the flag before calling ShowMessageBox so the box appears once, even if the message box lets idle run again while it is up.

For testing, the fake graphics needs a ShowMessageBox override that records caption and text in order. StateBytes moves into the shared test header so editor tests can build a legacy chunk. Tests should cover three cases. Loading a legacy state and idling gives exactly one box with the "Warning" caption and the expected text. Repeated idles add nothing more. A current-version state gives no box.